The window tests always launch the game binary from the current build directory, so they cannot check an installed package's copy of the game. Packagers and maintainers want to run the same suite against a different executable, chosen through an environment variable, and fall back to the built binary when it is unset or empty. Separately, nothing checks what happens when the window is closed while the introduction waits for a key. That case should end the game with exit code 0, and a test should hold it there.

Right now the fixture's `launch` appends a compile-time constant, `GAME`, built from `HD_BINARY_DIR` plus "/hallway-dash", to the command prefix. So the binary under test is fixed when the tests are compiled. To test an installed copy I need to choose the path at run time. The smallest way is to read an environment variable, `HD_GAME`, when launching. I'll use a small helper that returns it when it is set and non-empty and otherwise the build path. Treating an empty string like an unset one matters, because a CI script or shell might export the variable with no value. That would otherwise try to run "" and fail in a confusing way. I could add a command-line flag to the test binary instead, but that would mean custom argument parsing alongside gtest's own. An environment variable passes through test runners unchanged. This needs `<cstdlib>` for `getenv`, and the `GAME` constant goes away since `launch` is its only use here.

The new test launches the game and waits until row 3 begins with `intro_start`, which tells me the introduction is up and waiting for its key. It then sends a window close with `x_send_close`, waits for the child with the usual `DEADLINE_MS`, and expects exit code 0, printing the child's stderr if that fails. Waiting for the intro before closing matters. Otherwise the close could arrive before the game is in that state, and the test would be checking a different path.

Whether the game already exits with 0 on a close at this point is something I still need to check in the game's input loop. If it does not, the game itself has to change too. The test pins down that a close at the introduction is a clean exit, not an error.